The detail conversion of a picture to text art picks each cell's glyph in a single greedy pass, row by row in serpentine order. At the moment it picks a cell, it only knows the neighbours already placed. It also ignores ink that bleeds over a cell's edge after blurring. The result is visible seams, tone that drifts between cells, and edges that could be matched better by a different glyph once all neighbours are settled. I want the chosen glyphs improved afterwards, taking the whole surrounding picture into account. Conversion must stay fast and deterministic.

Right now ConvertDetail computes the glyph features through FeaturesOf, which gives a mean-removed blurred pattern, a mean and a squared norm for each glyph. It then walks the rows in serpentine order. For each cell it builds a cost for every glyph, takes the minimum, writes the glyph's code straight into a line string, and diffuses the tone error to the next cell in the row's direction and to the next row. Each decision is final as soon as it is made. The cost sees only the target patch and the carried error. It has no idea what the cells below or ahead will hold, and it has no idea that blurred ink crosses the cell boundary. That is why seams and mismatched edges survive.

My plan is to keep this first pass as a good starting point and then refine its result. Instead of appending characters, the loop will record indices into a choice vector of columns times rows. After the loop, a Refine step improves those indices, and only then is the string assembled. The assembly keeps the "\r\n" separator between rows, as before. To render a candidate exactly, Refine needs each glyph's unblurred ink at the sampling grid. So FeaturesOf also stores, per glyph, the area-resized grey minus 255 (paper), taken before the blur. Refine also needs the plain picture before the one-cell boost, so I keep a copy of ref as plain before that block runs.

The objective for Refine is toneWeight times |H(R−P)|² plus |QR−T|², plus a bonus for busy glyphs. Here R is the rendering, H is a Gaussian of half a cell, Q is the blur already used for features (sigmaX, sigmaY), and T is the features plane. I could recompute the whole cost for every trial swap, but that would be far too slow. Since a swap changes R inside one cell only, the change in cost is exactly quadratic. It equals twice the dot product of the swapped ink with the gradient (Q applied to QR−T plus H applied to H(R−P)), plus Gram terms between the two glyphs' inks seen through the double blur. A double Gaussian is one Gaussian with sqrt(2) times the sigma. So I precompute, for each glyph, a footprint blurred at root2 sigma on a padded canvas with a margin of ceil(3·sigma·root2). I also precompute a count-by-count Gram table. After each accepted swap, I update the gradient by adding the new footprint and subtracting the old one. The per-cell dot products over all glyphs use an index-major ink table padded to blocks of 8 so the inner loop vectorises.

The busy bonus reuses 1−kPatternPenalty times the glyph's norm, so that the refinement agrees with what the first pass preferred. I run two sweeps. A swap is accepted only if it beats the current glyph by more than 1e-3 of |base|. Without that margin, float rounding could let two near-equal glyphs flip back and forth.

For edge cases, the footprint update has to clip at the plane borders, both on the low side (starting at max(0, −x0)) and on the high side (against grad.width and grad.height). Footprints are evaluated with zero padding, whereas GaussianBlur on the full plane mirrors its borders. That makes the update slightly inexact near the edges. I accept that, because the gradient is rebuilt fresh on each call. The padded entries in the dot table stay zero, and the loop over candidates runs only up to count.

Tests should check three things. First, the output keeps the same dimensions and row separators. Second, a uniform picture still maps to a uniform glyph. Third, the objective never rises across a sweep, which I can confirm by recomputing the full cost before and after Refine on a small random image. Running twice should also give identical output.